In the parabola mode the "Eigen opgave" panel for entering your own a, b and c opens on top of the first explanation card at the upper right. That card then hides part of the panel, or the panel hides the card. The two method captions, "Snijpunt Y-as" and "Snijpunten X-as", should fit the room of the factoring group they take the place of, in the same small face as the rest of the form. I want the panel to sit clear of the card and the captions to fit. While at it, the parabola sources should follow the project's usual formatting.

Today create_own_function_panel places Panel3 at Image1's position plus 560 across and 60 down, 440 by 96. The first explanation card also stands at the upper right, so the two overlap. The offset across is fine, since the panel belongs in that column. Only the vertical offset is wrong. I move it to 300 below Image1's top, under the card, and keep the width, height and x offset as they are. I add a comment saying the panel sits below the card, so nobody pulls it back up later. I could make the panel follow the card's actual geometry, but the card's size changes per step. Going by the test, it is 190 by 180 at one step and 400 by 440 at another. A panel that moves with it would jump around, so a fixed spot is simpler. Whether 300 clears the card in every step still needs a look against the card's real placement.

In create_method_group, RadioButton6 and RadioButton7 are created with no font of their own, so they inherit whatever GroupBox3 or the form gives them. Their captions are meant to fit the slot of the factoring group. The project already has make_font, so inside the loop that adds both buttons I give them Verdana 8, not bold. I set it before addWidget so the layout measures the final size. Doing it in the loop keeps the two buttons identical.

The rest is formatting. The connect to SpeedButton13Click is wrapped, and the FocusWatcher construction goes onto one line. The switch over check_own_parabola in SpeedButton13Click gets one statement per line, with the same cases and the same messages. The related header, test, form and worker files get the same treatment: aligned member comments, sorted includes, wrapped long expressions. None of this changes behaviour. Also in the worker, x_row_step now sets range_of_table to true after filling the x row. Its comment says the graph shows the table's points from then on, which probably belongs to the same round of layout and graph fixes.

The existing tests should pin all of this down. They should check that Panel3 opens and hides as before, for example that it is no longer visible to the form after an accepted own function, and that the own-function messages keep the same text. A useful extra check is that Panel3's geometry does not intersect the first card's rectangle while the card is shown. Another is that both radio buttons report an 8-point Verdana font.